Saving a matrix as XML truncates the existing file before writing. If the save fails partway, through a full disk or a write error, the old content is lost. The error also does not say why. A failed save should leave the previous file intact and report the system's reason.

Today TMatrix::SaveAsXMLFile opens a TTextWriter with Create, which truncates FName in place. It then writes the XML through WriteToOpenXMLFile and checks Close(). Any failure after the open leaves a half-written or empty file where the old one was. Both exceptions say only "Cannot create" or "Cannot write" plus the name. The writer now offers CreateAtomic. It writes to a temporary file in the same folder and renames that over the target only when Close() succeeds. It also records Error(). So I switch this saver to CreateAtomic and add w.Error() to both messages. This matches SaveBinary and StoreOnFile, which are being moved to atomic saving as well.

One case needs care: WriteToOpenXMLFile may throw before Close(). If it does, the writer's destructor discards the temporary file, so the old file stays as it was. A test should save over an existing file and cover three cases. A forced failure must keep the original bytes and leave no temporary file behind. A target that is a folder must raise an exception that contains "not a regular file". A save that succeeds must keep the target's permissions.